Several test files each carry their own small copy of "read a whole file into a string" (ReadAll, ReadFile, or an inline ifstream/istreambuf_iterator pair). These copies should give way to one shared test helper, so that every test reads file contents the same way and there is less duplicated boilerplate.

In the CoreServerProcessTest case RegistrationThatCannotWriteFailsWithAMessage, the test checks that a damaged hive file is never overwritten. It does this by opening an ifstream in binary mode and building a string from istreambuf_iterator inline. The AtomicFile, CAppSettings and Registry tests each define a near-identical local ReadAll or ReadFile in an anonymous namespace. I want one helper, zb::test::ReadWholeFile, declared in support/FileContents.h next to the existing TestEnvironment support code. Every call site then shrinks to one expression and the local copies go away.

Binary mode has to be kept. The registry hive and AtomicFile tests compare exact bytes, including a binary payload and an empty file. For this test file the work is to include the new header and replace the two-line read with a single ReadWholeFile(hive) comparison against damaged. The assertion's meaning does not change. The existing tests themselves check the helper: a difference in how it reads a file would show up as failures in the comparisons against fixed strings.